Cleaning text so the database can store it lives in the person/registry module under a Portuguese, registry-specific name. Yet it only depends on the generic encoding helpers and is useful to any code that writes text into a statement. The same behaviour should be reachable from the shared text utilities, so other modules can use it without depending on the person code.

Today TextoGravavel, declared next to LetraDaPessoa and PessoaDaLetra, limits valid UTF-8 to Windows-1252 and reads invalid UTF-8 as Windows-1252 bytes first. It then turns every control byte below 0x20, other than tab, CR and LF, into a blank. Nothing in it concerns people. It only calls vnt::IsValidUtf8, vnt::LimitToWin1252 and vnt::Win1252ToUtf8, so it belongs beside LimitToWin1252 in the vnt text helpers. I am moving it there as StorableText with the same body and the same documented contract, including "never throws". I am not leaving a forwarding wrapper in the pessoa module. That means the declaration, the definition and this test all go. Any callers of TextoGravavel need a look and should switch to vnt::StorableText.

The table-driven test from UPessoaTest should follow the function into the text utilities' tests rather than be dropped. It covers plain text, accents with the euro sign and quotes, characters outside the code page becoming "?", raw Windows-1252 bytes, an embedded NUL and 0x1F becoming blanks, kept tab/CRLF, and empty input.